Today the maps.dat role database can only be produced as one finished image. Anything that needs the individual tables of a spec, such as the party, bag, magic, equipment, role definitions, start record or map names, has to build the whole image and then cut it apart again. That is awkward and easy to get wrong, because table lengths are not stored and tables are padded. I want a way to get the spec's tables one by one, keyed by table number, with exactly the bytes the image would hold. The image builder's own output must stay byte-for-byte the same.

BuildMapsImage reserves a header of 4 * kMapsTableCount bytes. It walks tables 1 to kMapsTableCount - 1 and builds each table's bytes inline, inside one long if/else chain. A raw override from spec.raw wins first. Then come the role definitions, the object states, the start words, the bag with its zero terminator, the party records, four magic lists ending in 0, four equipment lists, battle steps ending in 0xFFFF, and map names each followed by 0x5125 with a 0xFFFF end. Anything else gets EmptyTable(). A local lambda, place, writes the table's offset into the header, appends the bytes and pads the image to a multiple of four. Because the table bytes live only inside that loop, no caller can get one table without the rest.

I want to lift the chain, unchanged, into a file-local function, SpecTable(spec, n, at). BuildMapsImage then calls it, and so does a new function that fills a MapsTables container by index. I could instead build the image and slice it with the existing MapsTable/MapsU16 readers. But the readers give only a start offset, not a length. The end of a table would have to be guessed from the next offset, and that would carry the padding along. Rebuilding each table straight from the spec is simpler and gives the exact bytes.

The one table that depends on its position is the object-state table. ObjectStateTable takes the table's own image offset, which it probably uses to write absolute offsets inside the table. So the function has to take the offset where the table will really land. In BuildMapsImage that is image.size() just before the table is appended, the same value the header gets. In the per-table form I pass MapsTableAt(tables, n), which is meant to compute where table n goes, given the tables already placed. I still need to check that it counts the 4 * kMapsTableCount header and rounds each earlier table up to four bytes the same way padTo does. Otherwise the object-state offsets from the two paths will differ. The loop fills the tables in ascending order, so the earlier tables exist when MapsTableAt runs.

Other details stay as they are. A raw override still takes precedence for every index, the object-state table included, so an override there ignores the offset. Table 0 is still never filled. The ByteWriter tw is still created on t before the raw branch or RoleDefTable/ObjectStateTable assign over t. That is harmless, because those branches never write through tw, but it is worth keeping in mind if the branches move. The equipment tables still get no terminator while the magic tables do; I am not changing any formats here.

Outside this file, the header that declares these functions needs the new declaration and the MapsTables/MapsTableAt pair, probably in world/maps_image.h. The map-loading header now pulls that in, and its table constants are being aligned with the shared names. Code that assembles map tables around the role tables, such as the sample-data writer, can then use the per-table form instead of a finished image. Whether it does needs a look at its call sites.

A test should pin down three things. First, BuildMapsImage for a spec that uses every table kind, plus a raw override, yields the same bytes as before. Second, laying the per-table results out with the same header and four-byte padding reproduces that image exactly. Third, the object-state table from both paths is identical, which proves the computed offset matches the real one.